Several data-management windows, among them the container form TForm6, the goods form TForm5, the order list TForm7 and the new-order form TForm10, each carry the same copy of show and close event handling. This duplication drifts easily. Consolidate the shared lifecycle behaviour so each form keeps only its own FormShow and FormClose logic.

Right now TForm6 derives directly from QWidget and overrides showEvent and closeEvent. showEvent calls QWidget::showEvent and then FormShow, but only when the event is not spontaneous. closeEvent calls FormClose before QWidget::closeEvent. TForm5, TForm7 and TForm10 carry identical copies of this. I'll move it into a common base, tms::ui::FormWindow in platform/FormWindow.h, which I'm assuming provides virtual FormShow and FormClose hooks and the same event dispatch. Each form then derives from it and marks FormShow and FormClose as override. A per-form helper or a global event filter would also remove the copies, but a base class keeps the hooks typed and lets the compiler check them through override.

For TForm6 that means the header includes FormWindow.h, the constructor's base initializer changes, the two event overrides are dropped from both the header and Unit6, and the QCloseEvent include goes. eventFilter stays as it is. FormCreate is not part of the hook pair and stays non-virtual. A test should check that a programmatic show calls FormShow exactly once, that a spontaneous re-show (for example after restoring from minimized) does not call it, and that close calls FormClose before the widget closes.